Tooltips are hidden under other interface layers. When a tooltip shows while the text overlay or the message log is on screen, those layers draw over it. The tooltip should always appear on top of the whole interface, so it stays readable.

Right now `ui_manager::draw` renders the roots first, then the tooltip mesh at `depth + 1`, then the overlay mesh, then the message log. The message log is drawn at `depth + 2` and then depth is bumped by 2. Because the tooltip comes before both of those, the overlay and the log both land after it in the render list, and the log also at a greater depth. So they cover the tooltip. That ordering is the bug.

The fix is to move the tooltip block to the end of `draw`, after the message log. It keeps the same pattern: increment depth by one, render at that depth, and return the final depth. Returning that depth means callers layering things above the UI still start past the tooltip.

I could instead give the tooltip a large fixed depth offset. But that breaks the running depth accounting the rest of the function relies on.

A test should put text in the overlay and set a tooltip mesh. Then it should check that the tooltip is the last entry in the render list and that the overlay entry comes before it. Finally it should clear the tooltip.